The annual return AR01 still lacks its last parts: the shareholders' front page, the private-company and traded-PLC shareholder lists, and part 5. Each of these should print once for the single CERT record into its own part file, the same way the SH01 return of allotment parts do. When they finish, DATAFOLDER should be the current folder again.

Today runAllotmentPart opens CERT read-only shared and builds the form report. It runs a FormRun with Variant::Part over the one record into a fixed part file, with partStatusWindow always true and backToDataFolder always false. The SH01 parts are its only callers. The AR01 part 4 and part 5 forms need the same run over CERT, but at the end they need DATAFOLDER restored instead of a part status window. Copying the helper into the AR01 code would duplicate the CERT setup and the error hookup, so I'd rather generalise it. It gets a neutral name, runCertPart, and a backToDataFolder flag that defaults to false. That flag drives both FormRun fields: partStatusWindow becomes its negation.

Because of the default, the three SH01 callers only need the rename and behave as before. The header comment and declaration change to match. The new AR01 part 4 and part 5 entry points get declared, and their definitions will pass true. A test should check two things. SH01 still shows the part status window and keeps the current folder. An AR01 part run ends in DATAFOLDER without the window.